The main view currently decides on its own how a conference room is assembled: when it starts work it calls straight into the client composition to build the room. Tests and development harnesses therefore cannot give it a different room; they can only hand over devices and options. I want the main view to receive room construction from whoever creates it, with the production composition still providing the normal room, so that the join tests and the dev harness keep today's behaviour. The room-level headers also belong in their own directory, and every caller has to follow that move.

Today KVRMainView takes a run loop, a device bundle and options. In initWork it calls KVRClientComposition::makeRoom with the devices, options, run loop and sinks, then sets itself directly as the dispatcher's main-view delegate. The destructor clears that delegate by hand. So the view depends on the composition even though the composition is the thing that creates the view. That loop is why nothing outside can choose how the room gets built.

I am moving construction to the caller. The constructor gains a room factory argument, placed between the devices and the options. initWork calls the stored factory with options, run loop and sinks. The delegate hookup becomes a registration held through the dispatcher's hold with KVRConferenceEventHandler::setDelegateMainView, so it probably undoes itself when the view goes away and the explicit clear in the destructor can go. The composition's own destructor also stops resetting the view's delegate by hand. I still need to check that releasing the registration really leaves no late callback pointing at a dead view. I could add a test-only hook or an override, but passing the factory in is cleaner. The composition already knows the devices, so it can offer a static roomFactory(devices) that the production constructor and the tests both use. Along with this, the device bundle type becomes KVRClientPlatform. The page-image base now comes from the platform's http base, not from reading the environment inside the composition.

For this join test file, the fixture's devices member changes to the new platform type. Each place that builds a KVRMainView passes KVRClientComposition::roomFactory(devices), which means including the composition header. The user list, current conference info, room view and subroom list headers now live under room/ instead of conference/. I am also putting the includes back in order: the hot keys and device-info-maker headers were sitting out of place inside the conference block. The Qt dev harness needs the same constructor and type updates, and any other code that builds a main view will need a look.

One edge case is the order in which teardown runs. With the manual clear gone, cleanup depends on the registration being a member that is destroyed while the dispatcher is still valid. I should confirm where registration_ is declared relative to room_.

The tests should pin down that behaviour is unchanged when the production factory is used. A lecturer still enters and sees the room. The room view starts the dispatcher and is laid out once. The join still waits one second after the device check. No test should need anything beyond the factory argument, which is the point of keeping the real factory as the default path.